The multi-instance tests never check that a server shuts down cleanly. The killedInstance and databaseRestart tests end with the server still running, and teardown just takes it down. A crash, hang or (in the sanitizer build) leak on an ordinary stop after a kill or a database outage goes unnoticed. Each of these tests should end by stopping its server the way an operator would and failing if it does not exit cleanly.

Today a Running holds the QProcess and port. Its destructor acts only when the process is not NotRunning, and the test ends there. Nothing asserts how the server leaves. That matters most after the hard cases here: another instance killed with deliveries still pending, or the database stopped and brought back. A shutdown that hangs on a stale connection, crashes, or leaks under the sanitizer would pass silently. I want a stop() on Running that calls terminate(), which sends the polite signal an operator would send, and then waits up to 15000 ms. It returns true only when the process finished, exitStatus is NormalExit and exitCode is 0. In the sanitizer build a leak probably turns into a non-zero exit code, so the exit-code check catches it too.

I am not putting the check in the destructor. A failed QVERIFY there cannot fail the test properly, and it would also fire for processes that were killed on purpose. So each test calls QVERIFY(a.stop()) or QVERIFY(server.stop()) at its end, after the delivery state has settled. The destructor stays as it is for failure paths. The connection-keepalive settings in the store probably help the server notice a vanished database quickly.